Very long waits do not behave: a huge millisecond count can overflow the clock when it becomes a deadline, so a wait meant to be endless can end at once or misbehave. The timing of keyed elements also drifts. One stall, or a wake-up that comes early, throws off the correction for late wake-ups, so later elements come out short. Waits should stay accurate through both.

RealDelay::Wait caps the requested length at 2^52 ms before turning it into a Deadline::duration. The clock counts in nanoseconds, though, and 2^52 ms is far more nanoseconds than a signed 64-bit count holds. The cap is meant to stop overflow but does not, and adding the length to now can wrap. I'm lowering the cap to 2^40 ms, about 35 years in nanoseconds, which is well under 2^63 ns (about 292 years) even after adding the current clock reading. A wait that long still cannot end in practice. A test should give Wait an enormous ms and check that the computed deadline lies after now.

The wakeLate_ correction adds error/8 after every sleep and clamps the result to zero..kLongestWakeLate. That reacts to an early wake only an eighth at a time, yet every early wake has already shortened an element. It also lets one stall push wakeLate_ toward its ceiling, which makes the following waits aim early. I'm making the update asymmetric. A negative error is taken off in full at once. A positive error smaller than kLongestWakeLate still moves up by an eighth. A larger error is ignored, because no aiming could have met it. The clamp stays. The repaint code elsewhere also stops holding a long pass against later waits, so the two fit together. Pinning the update rule down in a test probably needs a controllable clock, which I still need to check for.